When there is no session at all, "whoami" tries the stored credentials, so it can report someone as signed in who is not. It should simply say "not signed in". The doctor's sign-in check should try the stored credentials only when automatic sign-in is on, since that is what the next start would do.

Today checkSignIn handles the case of no session at all (a fresh profile, cookies deleted, a logout) the same way for every caller. It reads the stored user name and, if one is set, signs in with the stored credentials, the way the login screen's automatic sign-in would. That is misleading for whoami right after a logout. It also ignores the automatic-login setting, so the doctor can judge a sign-in that the next start would never attempt. I'll add a `tryStoredCredentials` parameter instead of splitting the function. whoami passes false. The doctor's signIn passes true. The stored-credentials path then runs only when the parameter is true, automaticLoginIsOn accepts the stored automaticLogin value, and the user name is non-empty. Otherwise the problem is just "not signed in". Renewing an expired session keeps working as before.

The header comment needs to describe this. The doctor test for bad credentials now has to set Marrowfin_automaticLogin to YES, or the wrong password is never tried and the check is not turned red by the credentials. Tests should pin down two things. whoami with stored credentials and no session fails with "not signed in". The doctor skips the credential attempt when automatic login is off.